The heading of the connect section tells users that success shows within 5 seconds and that an endless "connecting" state or a frozen window means failure. It does not say that the first connection needs the user to approve a debugging authorization prompt on the smart screen. New users stall at that prompt. The heading should explain it, and the UI test's expected text should match.

The test builds rows of object names and the label text each widget should carry. For connect_frame it expects "1. 连接智慧屏" followed by a note that success appears within 5 seconds and that a window stuck on "connecting" or not responding means the connection failed. That note leaves out the usual real cause. On first contact the TV shows a debugging authorization dialog, and nothing proceeds until someone picks 「允许」 with the remote. Users then read the stall as a failure.

I'm rewording the heading to say success shows within a few seconds. It also tells first-time users to choose 「允许」 in the authorization prompt with the remote. I drop the specific "5秒" because the wait depends on that prompt. The UI source that sets the frame's title probably has to change to the identical string. This row pins the exact text, including the full-width punctuation and 「」 quotes, so any mismatch fails. The backup, install and push rows stay as they are.